The rule for what mode a finished export output gets is written out twice: once in the export path and again in the cache's fetch path. Either the mode of the file being replaced is kept, or the mode an ordinary new file would get under the current umask is used. The two copies could drift apart. The rule should live in one place so that exports and cache hits always give outputs the same permissions.

Right now RunExport reads the umask by setting it to 0 and putting it straight back. It then calls fchmod on the temporary file with either the replaced file's st_mode masked to 07777 or 0666 with the mask cleared. ExportCache::Fetch repeats that exact sequence inline before it renames its temp file into place. I'll pull the rule into one function that takes a pointer to the existing file's stat, or null when there is no existing file. I'll declare it in the export header so the cache can call it, which means that header now needs sys/stat.h. A pointer fits better than a bool plus a struct, because "no existing file" is then a single argument.

The umask dance only runs when there is no existing file, which is also the only case where the mask is needed. The behaviour should stay the same, including Fetch still checking fchmod's result. A test should check two things. First, a replaced file keeps its mode, including the special bits covered by 07777. Second, a new output gets 0666 with the current umask cleared, on both the export path and the cache path.